When a folder sits where the language list (language.dat in the system-data folder) should be, it needs to be reported as a folder, not as a missing file. Today this case is not handled properly. The wanted outcome is that the built-in Japanese language is the only choice, and the message names the path, says it is a folder rather than a file, and gives advice on what to do. The case should also be covered by a test.

The language-read test already covers a damaged list. In that case LanguageRead returns 0, leaves one language with code "jpn", names the file in the fault text, and leaves the current directory unchanged. A folder under the same name is a different kind of fault. Code that only asks whether a file exists would treat it as absent and give the missing-list reset text. The fix is probably in the settings code: LanguageListExists also counts a directory, and LanguageRead then fails to open it and words the fault as "ファイルではなくフォルダです" plus the CannotOpenAdvice for the path. The time-zone reader and the history lists get the same folder treatment, so the wording stays the same across all of them.

The test removes the list, creates a directory under that name, and points a fresh UvmqxBaseSettei at "sys/". It then checks four things. LanguageRead returns 0. MaxLanguageDataNumber is exactly 1, with code "jpn". The fault string matches the full expected message, including the advice. The current directory is still Dir.Path, so a failed read does not leave the process in another folder. The test needs the filesystem header to remove the file and create the directory.